Several sources, including the scrambling tests, are not laid out the way the project's formatter would lay them out. Table initializers, brace-list arrays, trailing comments and a few wrapped declarations were aligned or wrapped by hand. Running the formatter therefore rewrites these files, and a formatting check would flag them. I want these files to match the formatter's output exactly, with no change to what any test checks or how any code behaves. That way reformatting produces no noise and later diffs show only real changes.

The test cases in the scrambling tests are hand-arranged. The key-text table in KeyTextOfEachKeyMode puts one entry per line. The context-byte table in ContextByteChoosesTheLetter uses hand spacing between entries. The thirteen-byte original array in KeyModesWithoutKeyTextLeaveTheFieldUnchanged is split into two rows that do not line up column by column. The formatter has its own rules for braced lists: it packs short entries onto one line when they fit, and it aligns array elements into columns. So it disagrees with each of these spots. The same problem shows up elsewhere: a one-line private helper that runs too long, a constexpr that is wrapped even though it fits on one line, an enum whose trailing comments are padded one column too far, and a declaration that wraps early.

I will simply take whatever the formatter produces rather than adjust the spacing by hand, because hand alignment would be undone by the next formatting pass. That means accepting forms I might not choose myself. The five key-mode cases end up on a single line. The context-byte rows get an extra space after their first entry so that the columns line up with the commented rows below. The trailing comments there keep their explanations of the modulo arithmetic, unmoved.

The values themselves must not change. Every mode, context byte, expected letter and array byte stays the same, in the same order. Only whitespace and line breaks move. Nothing new needs testing. The existing tests should pass exactly as before, and running the formatter over these files afterwards should report no further differences. I should still check the rest of the project for other files that drift in the same way.